The capture tool's usage comment and its times-parsing code call the `--times` argument "SPEC". Elsewhere the flag is called `--times`, and its error messages refer to `--times` too. A reader has to map one name onto the other. I want the usage line, the explanation of the syntax, and the parser to all use one name that matches the flag. Behaviour must not change.

The header comment documents `--times SPEC` and explains SPEC as T0:T1:STEP or a comma-separated list. `ParseTimes` takes its argument as `spec` and splits it on ':' and then on ','. The usage errors already say "--times is T0:T1:STEP or a comma-separated list" and "--times asks for too many frames", so the only odd one out is the placeholder "SPEC". I'll rename the placeholder to TIMES so the usage line reads like the flag itself. In the parser, `spec` becomes `text`, which matches the plain `text` parameter that `Split` already uses.

This is purely a naming change. The range branch, the single-or-list branch, the `range.size()` checks, the `kMaxFrames` limit and both error strings all stay exactly as they are, so parsing and every message are unchanged. Another option is to rename the error messages toward "SPEC", but that would change what users see, and the flag name is the thing they actually type. Other places in the project may still say "SPEC", such as docs or help text, and they need a look. No new test is needed beyond existing parsing tests continuing to pass.